The "Ordner für Unterprogramme" menu command is still greyed out. Because of that, there is no way to tell the program where subprogram files live, and programs that call subprograms (for example M98 P300) cannot pick them up from a folder the user chooses. The command should work. The chosen folder and the dialog's placement should survive a restart, and the folder should already apply before the dialog is ever opened in a session.

Right now `settingsStore()` always opens the per-user store, which is named after the program file, and then enters the "TMainform" group. Only the main window's check marks and "Placement" live there. The folder dialog needs its own persisted entries: the directory text and the dialog geometry. The dialog is a different window, so those entries belong under its own class name and should not be mixed into the main window's group. The simplest move is a group parameter on `settingsStore`, defaulting to "TMainform", so existing callers stay unchanged. Then I add `RestoreOrdnerForm` and `StoreOrdnerForm`, which read and write "DirectoryEdit1.Text" and "Placement" under "TOrdnerForm".

Restoring has to run right after the form is created in `FormCreate`, not when the dialog opens. Otherwise a calculation run before the user ever opens the dialog would see an empty folder, because `readDialectOptions` copies `OrdnerForm->Folder()` into the options. An empty stored value should just mean no folder is set. An empty geometry array should leave the default placement, which I probably want to confirm in Qt. Storing happens after the dialog's `exec()` returns.

Elsewhere, the command leaves the pending list and gets wired up. A test should set the folder, run a program that calls a subprogram from it, store the setting, and check that a freshly started form reports the same folder without showing the dialog.